After a task is added there is no way to see or edit the request headers it will send; users cannot fix bad headers without deleting and re-adding it. Pasting a browser's "copy as curl" command into the m3u8 address box should also work.

Right now `Application::WireEvents` gives handlers only to the first three task context-menu items (copy number, delete, stop recording), plus the clock tick. The address box `编辑框_m3u8地址` has no change handler, so whatever is pasted there stays as raw text. The header actions for "查看请求头" and "修改请求头" are being added with the other menu actions. Here I only route menu items 3 and 4 to them, with the same `[&c]` capture as the others. I still need to check that the menu really has five items in that order. I also route the address box's `onChanged` to the curl-paste handling, which probably splits a pasted curl command into the address and the headers box.

Keeping the menu wiring in this one place matches how the other items are wired. The edge cases belong in the handlers: with no selected row they return. A header change is refused with a message while the task is being worked on or transcoded, using the same rule as deletion. Tests should check four things: "查看请求头" fills the headers box from the row. "修改请求头" updates a finished task. It refuses a running one. Pasting a curl command fills the fields, while a plain URL is probably left alone.